The game keeps nothing of a played game beyond the high score. Players want each game saved as a replay when it ends, whether it was lost or quit, so they can watch it later. Simulation runs should also report which frames started and ended games.

Today RunFrame returns only whether the loop goes on. Inside it, RunSceneLogic returns a single bool saying the game was lost in this frame, and that only drives UpdateRecordFile. A recorder around the frame needs more: when Z on the title screen starts a game, when Q from the pause quits back to the title, when a game is lost, and whether the score became the record. I could keep these as flags in GameState, but then they could leak into play or into the state's serialized form. Instead I return them per frame in an outcome struct that RunFrame resets at the start of every frame, including frames that end early on Escape. The old two-argument RunFrame stays as a wrapper, so existing callers keep working.

HandlePause is probably what moves the scene back to Title, so I detect a quit by checking the scene right after it runs. newRecord needs UpdateRecordFile to return whether it wrote the score, and that signature still needs a look. The main loop and RunSimulation then pass the outcome on to the recorder. A test should check that each flag is set in exactly its own frame and is cleared in the frame after.